The plan editor's tool palette has no way to pick existing walls, fixtures or pillars as a group, so move, copy, rotate, mirror and nudge can't be offered. A selection tool is needed, and it needs its own recognisable button picture in the palette.

The glyph function paints each palette button by name, drawing a small picture in the ink colour for names like "imgLine" and the shapes branch before it. The palette view now reports an "imgSelect" button that is active while the edit mode character is 'V'. The glyph function has no branch for that name, so the button would come up without a picture. I add one before "imgLine". It draws a dashed rectangle, for the rubber-band window the tool drags out on the plan, and over it a filled arrow pointer built as a closed QPainterPath.

The pen has to be reset to a solid one-pixel line and the brush set to the ink colour after the dashed rectangle. Otherwise the arrow would take the dash pattern. The coordinates stay inside the same roughly 30-pixel box the other glyphs use. The arrow tip sits inside the rectangle so the two shapes read together. A check worth running is that the button renders something non-blank for "imgSelect" in both the enabled and disabled ink colours.